When a record is updated with only its modified fields written, a text field whose new value differs from the old one only after an embedded 0 byte is treated as unchanged and left out of the UPDATE. The same happens when the only change is a 0 byte added at the end. The change is then silently lost. Such values should count as modified and appear in the SET list. A text that holds a 0 byte but has not changed should still be treated as unchanged, so no UPDATE is generated for it.

The SQL generator decides which fields go into an update by comparing each field's old and new buffer values. For 8-bit strings that comparison ends up in TData::CompareStrings8. On the non-partial, non-trim path it builds both sides with Text8Z, for the ordinal case and for the locale case alike. The views it makes appear to stop at the first 0 byte, so "a\0b" and "a\0c" compare equal, and so do "a" and "a\0". The generator, which probably relies on the ordinal branch, concludes that nothing changed.

I will change only the coOrdinal branch so that it passes Text8 views, which cover every byte of the stored length, to OrdinalCompare8. Byte order has no reason to stop at a 0. The branch that calls platform::CompareUtf8 with a strength keeps Text8Z. That comparison works on text under collation rules, and I do not want to change its behaviour while fixing this. The partial and trim paths build their strings separately, and I am leaving them alone. One edge case is a value that differs only by a trailing 0, where the lengths differ but every common byte matches. OrdinalCompare8 probably orders the shorter value first, so it must report a difference there and not equality.

The test goes into the existing SQLGenerator Statements table through a small factory that sets the old and new values of A. It needs std::string_view literals, because a plain "a\0b" would be cut off at the 0 before it reaches Variant::FromAnsiString. Three cases pin the fix down. A value changed after an embedded 0 must yield "UPDATE T SET A = ? WHERE ID = ?" with parameters A and Old_ID(old). The same holds when the only change is a 0 byte added at the end. Identical values containing a 0 must yield an empty statement with no parameters.